Text-mode line reading does more work than it needs to on files with CR LF endings. Every block is rewritten in place to turn CR LF into LF before any line is taken from it, so the bytes of each block are moved once by that pass and copied again into the caller's line. I want the CR LF translation done while lines are copied out, so each byte is handled once. Results must not change: CR LF still becomes LF, even across blocks; a lone CR stays; a 0x1A still ends the input; and line-length limits count a CR LF as one character.

Right now `refill` reads a block, handles the 0x1A cases, and then calls `squeeze_crlf`. That function finds each CR with `memchr`, drops it when an LF follows, and uses `memmove` to slide the following run down. After that, a trailing CR is held back in `held_cr` unless the source is done. `read_line` then looks for an LF within `min(in.len - in.pos, line_max - n)` bytes and copies up to and including it. So a CR LF file pays for a compaction pass over the whole block before the copy into `line`. I would rather translate at the point where bytes are already being copied.

My plan is to drop `squeeze_crlf` from `refill` and keep the held-CR logic. That logic guarantees a block never ends in a CR unless the input ends there, so a CR LF is never split across blocks. `read_line` then has to count a CR LF as one character. Because the pair takes two bytes for one character, I search for the LF within `want + 1` bytes, capped by what is available. If the LF is found and the byte before it is a CR, the line gains `i` characters; otherwise it gains `i + 1`. When that fits in `want`, I copy `i + 1` bytes and overwrite position `n - 1` with LF. In the CR LF case that replaces the CR, and the stray LF after it is later covered by the terminating NUL. Copying `i + 1` bytes can write one byte past the new `n`, up to index `line_max`. That is the same slot the NUL uses, so the buffer must already hold `line_max + 1`. I should confirm that.

If no line end fits, I copy `min(avail, want)` bytes. This piece cannot contain a whole CR LF. A pair that straddles the cut would have been found by the widened search. A CR at the end of the block only happens at true end of input. The header comment describing in-place translation also needs updating.

Tests should cover these cases:
- CR LF split across a block boundary.
- A CR LF whose CR is the last character that fits under the limit.
- A line longer than `line_max` with no LF, which must come back in chunks.
- A lone CR in the middle of a line.
- A CR as the final byte of input.
- A 0x1A after CR LF content.